The drag grip on task rows re-renders its SVG icon from scratch on every paint. It should draw through the kit's themed icon, like other muted icons, while still showing the grip in the current theme's muted colour, following theme switches, and drawing nothing when not draggable.

Right now Grip::paintEvent calls kit::render_icon on "icons/grip-vertical.svg" with kit::palette().muted_foreground, the widget size and devicePixelRatioF() every time it paints. It stays correct across theme changes because the constructor connects Theme::changed to update(), but it duplicates colour lookup that the kit's icon helper already handles, and it probably rasterises the SVG more often than needed. I'll build a QIcon member once in the constructor with kit::icon(..., kit::IconColor::Muted). My understanding is that this icon reads the theme colour when it is painted, so holding it is fine, but I need to confirm that before relying on it. Paint then asks it for a pixmap at size() and devicePixelRatioF(). The ProjectsView empty-state icon moves to the same helper.

The main risk is that a stored icon keeps the colour from when it was built. So I keep the Theme::changed → update() connection and the early return when !draggable_. A test should render a draggable Grip under Light, then Dark, then Light again. Each image must equal render_icon's output with the current muted_foreground at ratio 1.0, Dark must differ from Light, and a non-draggable grip must stay fully transparent.